Several places in the codebase each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. Two files also keep their own copies of an owning file-descriptor wrapper. The launcher writer in this file is one of the loops. I want a single shared routine for writing a whole buffer and one shared descriptor owner, so the retry logic cannot drift between copies.

In WriteLauncher I open a temporary file beside the target and loop over ::write until all of the content is written. The loop retries when it gets EINTR, advances past short writes, and on any other error it saves strerror(errno), closes the descriptor, unlinks the temporary file and calls Failed. Afterwards a failing close or rename is also reported. The same loop appears with small differences in the INI writer, the archive extractor, the output stream and the private-file writer. I will move it into a shared WriteAll helper in common/platform/FileDescriptor.h next to the FileDescriptor class, and have each of those callers use it.

Here I keep the raw fd and the existing cleanup path and only replace the loop with a single WriteAll check. The helper has to leave errno set on failure, because the message comes from strerror(errno). A test should cover an empty buffer, a write that fails and leaves the .tmp file removed, and content large enough to need several writes.